A rule file counts as protected only when its root carries both a "Password" and a "RulesData" attribute. Right now that rule, and the steps that hash each "Rule" element's markup into a fingerprint, are written out separately in the loader, the background reader, the streamed check and the whole-document fingerprint. If one copy changes and another does not, the loader and the verifier could disagree about whether a file is protected or whether it was modified. There should be one definition of each, and every path should give the same answer.

In the loader, the root handler reads "Password" and "RulesData" itself and keeps a separate m_fileProtected flag, set when both attributes are non-empty. The background reader walks each run's "Rule" children (using RuleFileNames::kRule) and serialises each one into a local markup string before calling AddRule. StreamedCheck repeats both pieces of logic, and RulesFingerprint repeats the per-rule loop. I want RulesFingerprintBuilder to own the per-rule loop through AddRulesOf, with one markup buffer kept in its State. I also want StoredRulesFingerprint to return the stored value only when a password is present. Then IsProtected() becomes !m_stored.isEmpty(), the separate flag goes away, and the password is read a second time, for decoding, only when the file is protected.

The protection test stays equivalent: the result is non-empty exactly when both attributes are non-empty. What does change is that StoredFingerprint() now returns empty for a file that has RulesData but no password, where before it returned the raw attribute. I need to check its callers for that. RulesFingerprint used to build VtrXMLNode with root->Owner(), and AddRulesOf will pass nullptr. So I should confirm that AppendXMLUtf8 output does not depend on the owner; otherwise fingerprints would shift. I should also confirm that kRule is the literal "Rule". The header has to include pugixml now that the new method takes a pugi::xml_node.

Tests should pin down that the same file gives an identical fingerprint through RulesFingerprint, StreamedCheck and the loader's reader. A file with only a password, or only RulesData, should be treated as unprotected on every path, with an empty StoredFingerprint(). Editing a single rule should still be reported as Modified.